The notes box in the print dialog takes whatever is pasted or typed into it, with no limit. If someone pastes a huge block, especially one long unbroken line, every keystroke afterwards can take seconds while the box re-lays out the text, so the dialog feels frozen. The notes should hold at most 65535 characters. Anything a paste, a drop or a typed key would add beyond that should be left out, and the user should get a message explaining why, in every supported language. The box should stay responsive whatever is pasted.

Today txtNote in FormStampa::Progetta is a plain QPlainTextEdit with its default settings, so the box wraps lines at word boundaries and has no cap on length. When a long line has no breaks, the layout searches for a word boundary all the way to the end of that line for every visual line it produces. That repeats at each key, so the cost comes from the wrap mode and from having no limit on size. Switching to QTextOption::WrapAnywhere removes the boundary search. A character cap then keeps even the wrap-anywhere layout bounded. I need both.

I'll subclass QPlainTextEdit as CasellaNote, with kMassimo set to 65535, and use it for txtNote. The header changes its forward declaration to a real include and changes the member's type. A helper, Spazio, works out how many characters may still replace the current selection: kMassimo minus the characters already in the document, not counting the selected ones. characterCount counts one trailing paragraph separator, so I subtract one. I clamp the result at zero.

Text gets in through three paths, and each is cut in its own way:
- **Paste and drop** both go through insertFromMimeData. If the text fits, I pass it to the base class. Otherwise I take the leftmost Spazio characters, drop a trailing high surrogate so half an emoji is never stored, insert it, and show the message.
- **Key presses** are refused with the message when they would write printable text or a carriage return beyond the space. Control, Alt and Meta combinations go through untouched, so Ctrl+V still reaches the paste path. Backspace and other editing keys carry no printable text, so they still work at the limit.
- **Input-method commits** are blanked with the message when they exceed the space plus replacementLength.

I considered the maxLength idea or truncating in a textChanged handler. Truncating after the fact means the long layout has already happened, and it can break surrogate pairs, so intercepting before insertion is better. The message should only appear when something was actually dropped.

The message is text 199, which must exist in every language. Its English wording should name the limit. The translations test range extends to 199.

A table-driven test should cover these cases:
- a 100000-character paste cut to the limit, with the message;
- a paste over a selection;
- a paste that exactly fills the box, with no message;
- a key and Enter refused at the limit;
- Backspace allowed at the limit;
- a key over a selection at the limit, accepted;
- an emoji pasted with one slot left, leaving the text unchanged;
- a paste replacing the whole content.

The test should also check the wrap mode, and that the printed report ends with the notes exactly as the box holds them.